The translation tests, the window-fit test and the translation installer do not follow one formatting style. Some lines run past the length the project allows. Short if/else pairs are written one way in one file and another way in the next. Running the formatter over these files produces changes, so any real edit near them gets buried in unrelated whitespace. These files should be brought to the formatter's current output, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

Right now the translation test has a few overlong lines. One is the loop that collects the button texts of the `QDialogButtonBox` in `PortDevicesDialog`, written on a single line. Another is the expectation on the first list row, "Modbus Device ID (M)". The `guard::` word list is wrapped at an odd point inside the braces. The German/English check at the end of `everyCoreWordTheWindowShowsHasItsTranslation` puts each branch of its if/else on its own indented line. The window-fit test already writes `else test::loadRunLanguage();` on one line, but elsewhere in it the lambdas in the window table and the gallery save line run long. The translation installer splits `else delete qt;` over two lines. So the style is mixed, and the cause is probably that these files were never run through the formatter under its current settings.

I will not hand-edit single lines. I will run the formatter and accept its output. The two long statements in the translation test break after the `for` header or after the first argument. The long argument list of the `IpSettingDialog` constructor continues aligned under its opening parenthesis. The `guard::` list breaks right after the colon so the whole braced list fits on one line. Short if/else pairs collapse to one line each. This matches the form the window-fit test already uses for `else test::loadRunLanguage();`.

The edge case is meaning. Every change is whitespace or line breaks. The if/else bodies are single statements, so joining them onto one line does not change which statement each branch runs. No strings, contexts or translation keys change, so the translation lookups are untouched. No new test is needed. The existing translation and window-fit tests should pass unchanged in both the English and German runs. A clean formatter run over these files is the real check, and any other source files it touches still need a look.